The display is moving to sending only the parts of the screen that changed, and the SDL 1.2 build has to keep up. When its window is covered and then uncovered, the picture must be sent whole again, or stale areas stay on screen. Frame pacing also needs a refresh rate, which SDL 1.2 cannot report.

On the SDL 1.2 side, set_event_filter is an inline wrapper that hands the caller's filter straight to SDL_SetEventFilter. The display code now calls watch_display_events and display_refresh_hz, which the SDL 2 header already declares. This header has neither, so I have to supply both. The display's check for a lost picture has to run before the caller's filter, which means keeping the caller's pointer somewhere and installing a filter of our own in front of it. That needs state in a source file, so set_event_filter stops being inline and only its declaration stays here. display_refresh_hz can stay inline and return 0, because SDL 1.2 has no way to ask for the rate; the display code then falls back to its assumed rate.

Some edge cases need care. A null filter must still leave the display's part in place. watch_display_events may be called again, for example on each new screen, and must not stack or drop the caller's filter. The filter may also be set before or after the video mode. The SDL 1.2 event that signals an uncovered window, probably the expose event, still needs a look. Tests should pin down three things: an uncovered window makes the next frame go out whole, the caller's filter still sees and decides on the events, and setting the filter again keeps the display's part working.